When the app quits while the compositor is stalled, for example during a fade step, the original gamma ramps it puts back can be lost. They wait behind an unanswered write and never get sent. Quitting can also wait on every pending call in turn. Quit should still send the originals, wait no longer than one call's timeout, and say when the originals were not confirmed.

Today settle() on the GammaMethod interface just waits, each call at most its timeout, for the writes and reads under way. writeRamp keeps at most one write per CRTC in flight, and a later ramp waits for its answer. At quit that waiting ramp, the original put back, is sent only after the stalled call answers, which may be never before the connection goes. Waiting through every call in turn also stacks timeouts. In MutterGamma I plan to send the waiting writes and reads at once in settle(). The bus keeps one sender's calls in order, so the compositor still applies them after the call under way, even if we are already gone. Then I wait for answers in order and stop at the first timeout, clearing what is tracked.

The interface comment has to describe this new contract. HostDisplays should log which CRTCs' put-back originals were never seen, and the restore file should stay for the next start. The test pauses the mock during a fade step, checks that quitting takes under twice the timeout, looks for exactly one log line, and checks that the originals land once the mock resumes.